When file 2 is streamed, the comparison keeps none of its lines. The list of lines only in file 2 gets written out and counted, but afterwards nothing can be looked up. FillList and WriteListText return that list empty, LineText returns nothing for file 2, near misses cannot be found, ComparedLines reports 0 for file 2, and with countDistinct or eachOnce the whole of file 2 has to be read and held.

A streamed comparison should be able to keep just the lines only in file 2, each at its real place in the file. From those lines alone it should give the same list contents, line texts, near misses, compared-line counts and distinct counts as a full comparison, while still not holding all of file 2.

Today CompareStreamingFile2 writes the third list through the ListWriter and records only streamedOnlyIn2 and, with countDistinct, the distinct counts. The Side for file 2 stays empty, so every query about file 2 but its distinct counts comes back empty or zero. The test helper streamedTexts checks exactly that: the counted size matches the CRLFs written and writtenText for OnlyIn2 is empty. The options test pins ComparedLines(*streamed, 2) to 0. With eachOnce or countDistinct, the engine falls back to reading file 2 whole in order to dedupe or count.

What we need is an opt-in way to keep a copy of the third list's lines, because many callers will not want the memory. So I'm adding a trailing parameter, keepOnlyIn2, defaulting to false, after progress and end, so that existing callers are unaffected. The catch is that the kept lines are a sparse subset of file 2. If Side stored them densely, every index would be wrong, so each kept line has to carry its real line number. I'll add a sorted numbers vector to Side with numberOf(i) and indexOf(line). When numbers is empty, both functions behave as the identity, which keeps whole files working exactly as before. fillFrom and ForEachListLine then report side.numberOf(i) instead of i. LineText for file 2 has to go through indexOf and return empty for a line that was not kept. Near misses need to report real numbers too; that code still needs a look. Separately, I'll record streamedLines2 so ComparedLines can answer for a streamed file 2 without holding it.

Another option would be to re-read file 2 on demand for LineText. That would break once the file changes on disk, and it costs I/O on every lookup. Holding only the lines that differ is usually small, and it covers near misses, which only pair lines from the two "only" lists anyway. For countDistinct, the distinct keys of file 2 can be counted among the kept lines together with what was matched, rather than keeping all of file 2. For eachOnce, file 2 is still held whole, so LineText should return every line there.

There are some edge cases. LineText at -1 and at one past the end must return empty. Line numbers are stored as qint32, which limits how large a file can be. With skipEmpty, indexes and places diverge even in dense files, so the mapping must be used consistently. With eachOnce, repeats are hidden and must not appear in the kept list.

On the test side, streamedTexts gains a keep argument. When keep is true it checks that writtenText for OnlyIn2 equals exactly the bytes streamed, and empty otherwise. The options test runs both modes, and ComparedLines(*streamed, 2) must now equal the full comparison's value in both. With pieces of 3 bytes, a kept comparison must produce the same placed lines ("line text") for OnlyIn2 as the full one. For every line from -1 up to one past the end of file 2, LineText must equal the full comparison's text when that line is only in file 2 or eachOnce is set, and be empty otherwise. Near-miss rows (line1, line2, why) must match exactly.

The fuzz harness gets the same checks on random inputs and random piece sizes: distinct counts, third-list text, compared lines, and the near-miss count. The header comments on ForEachListedLine, LineText and ComparedLines need updating to match.